Every Java file the prefilter keeps is parsed twice in a run. A scan pass parses it first to learn the types it declares, and then conversion parses it again. On large trees this doubles the parse cost for exactly the files that matter. The scan pass also has its own worker plumbing and its own test hook for killing a scan worker. I want a single pass: the files are converted round by round, and each conversion also supplies that file's declarations to the tree's type index. Which files are kept, and the types later rounds see, must stay as they are today.

Right now the runner builds a `TreeScan` locally inside `scanTree`. It reads every Java file's bytes and marks the kept ones. It then loops `toParse()` and `addParse` until `keepFilesNamingLeads` reports nothing new, and finally calls `takeTypes(paths)`. That call marks every type whose file was never parsed as unread by path, and moves the index out into `treeTypes`. Conversion runs only after all of this, so each kept file is read and parsed once by the scan and once more by the converter. The fix is to let the rounds be conversion rounds. The runner keeps the `TreeScan` as a member. A worker sends back the file's declarations packed with its conversion result, and the runner feeds them to `addParse`. `keepFilesNamingLeads` then hands back the files newly kept, and those become the next round.

This changes the order in which the index fills, and that is the delicate part. Conversions look up types while the index is still incomplete. So after the bytes, every type has to start out in `unread` with its file's path, through a `leaveUnread` that no longer needs a parsed mask. As each file's members arrive, that file's types come out of `unread`, and out of `readLater` too. To do that I need each file's own qualified types, so I'll keep a per-file list beside `fileOf`. One edge case matters here. When two files declare the same type, the later file owns it. `addNames` must therefore take the name off the earlier file's list, or else parsing the earlier file would wrongly clear the later file's unread entry. `addMembers` should also tolerate a file index beyond that list.

The object is now a member that lives across the run, so the constructor turns into `start(files, keepAll)`, and the index is exposed by reference through `types()` instead of being moved out. `FileScan` gains a `parsed` flag that `scanJavaFile` sets even when the read or the parse fails. That lets a packed result say whether declarations were attempted at all, as opposed to the file being copied. `TreeScan` exposes `parsed(file)` for the same purpose, and renames its vector to `parsedFile` so the name doesn't collide. On the runner side, the separate scan worker and `killScanAt` go away. `scanTree` is reshaped around a first round, a next round, and taking a worker's declarations. Conversion-worker tests probably need a look.

The corpus test that checks whether skipped files hold no names under the rules has to drive the new sequence. It calls `leaveUnread` after the bytes, seeds the first round from `kept`, and loops while the returned round is non-empty. The every-file reference then parses all files and reads `types()`. Beyond that, a test should pin down a duplicate type across two files: it stays unread until the later file is parsed, and parsing the earlier file does not clear it. It should also check that a kept file's types are unread before its parse and resolved after it.